When read files are moved into the archive folder (or its date folder), a file already archived under the same name is replaced by the new one, and a link standing at that name is replaced too. Both cost the clerk an archived file. A folder with that name makes the file fail to move at all. Nothing archived should ever be replaced. The moved file should take the next free name beside the existing entry (name.1, then name.2, and so on), and the message should list each renaming. When a date folder cannot be made, the message should also give the reason.

The tests show how moving into a name that is already taken works today. In moveIntoDateFolders, A.csv in the date folder ends up holding the moved data. In sharedFoldersOfOtherUsers, a link someone else put in the date folder is replaced by a regular file. In failedCopy and unconfirmedAmongRefused, a folder named b.csv in the destination refuses the file with "移動先に同じ名前のフォルダがあります". So a same-named file is lost and a same-named folder blocks the move. Neither is right for an archive that builds up the same order file names day after day.

I could refuse every taken name the way the folder case does now. That would leave files stranded in the incoming folder every time a name repeats, and the clerk would have to rename them by hand. Keeping both copies is better. The existing entry stays exactly as it is, and the moved file gets the first free name made by adding ".N" after the whole name, starting at 1. I add the number after the extension rather than before it, so the original name stays a prefix and is easy to find next to the archived copy. A folder or a link at the name counts as taken in the same way. A link is never written through and never replaced. I probably need to claim the free name without replacing anything, so a name that becomes taken between the check and the move is skipped, not overwritten. That needs a look in the move code itself.

The completion message has to tell the clerk where each file went. After "ファイルを移動しました。" it adds the line "移動先に同じ名前のファイルがあるため、次の名前で移動しました。" and then one "old → new" line per renamed file. When some files fail, the same block comes after the failure list, separated by a blank line. The text "ファイルを移動しました。" on its own must still not appear in that case.

Edge cases: numbered names can already exist from earlier moves, so a.csv.1 in the archive pushes the next copy to a.csv.2 and a later round to a.csv.3. A file whose copy has the same content still gets a new name, because I compare names, not data. No bookkeeping about the moves may be left behind in the program folder afterwards, and the test should check that the folder holds no such files. Separately, a date folder that cannot be made should give its cause: a file standing at the folder's name ("同じ名前のファイルがあります") or a destination that may not be written ("書き込みが許可されていません"). It comes under "移動先のフォルダが存在しません。" with the full path. Nothing is moved and the dialog stays open.

Several tests relied on the folder-at-the-destination refusal. Since that case now succeeds, failedCopy and unconfirmedAmongRefused need another way to make a file fail. A fifo in place of the source file does it, reported as "通常のファイルではありません". To retry in failedCopy, I replace the fifo with a regular file again. failedCopy also keeps a folder at a.csv in the destination, to show the file lands at a.csv.1 and the folder is untouched. sharedFoldersOfOtherUsers now expects the link to remain and the data to land in orders.csv.1, not as a link.

The tests should pin down the following. The old contents stay byte for byte. The new name holds the moved data. The directory holds exactly the expected entries. The exact message text appears, including the ordering of the lines when several files are renamed. For the date folder cases: the permission case only makes sense when not running as the superuser, so it returns early there, and the folder's write permission is restored before the assertions so the test cleans up properly. A screenshot test of the message box for a Japanese file name fits alongside these.